The overall result grid in the premiership and championship (three-judge) scrutineering windows shows only place, number, points and name. When dancers tie, nobody can see what broke the tie, so a placing can look arbitrary. The grid should also show the tie-break figures (dances won, dance points, judges' placings), but only for tied dancers, so each place can be checked.

Today Overall_Result_Rows selects placing, tie, competitor_id, dance_points and the name from highland_results joined to competitors. It builds four cells: the joined place and tie marker, the number, the points and the full name. The tie-break figures are probably already stored in no_firsts, total_dance_points and no_prizes, but they never reach the grid. I will select them with CASE WHEN h.tied = 1, so for a dancer who was not tied they come back null. formatValue then presumably shows an empty cell. That way the columns only claim to matter where there was a tie to break. Doing this in SQL keeps the row builder simple. The alternative is fetching tied and testing it in C++, which adds a column that no one displays.

The row now has seven cells with the name last, so the indices for the forename and surname shift to r[7] and r[8]. The caller in showThreeJudgeResults must pass seven headings, Place, Num, Pts, Wins, DPts, JPl and Name, and should drop the fixed widths so the name takes the space that is left. A test should check that the premiership and championship grids show every deciding column with no horizontal scroll bar. It should also check that a tie settled by judges' placings gets figures in these columns.